Every place that fires an event without needing its result wraps the call in static_cast<void>(... .Fire(...)). The gallery, gauge, gradient, shadow and change-notification code is littered with this noise. The callers should say plainly that the result is unused, so the code reads cleanly and the intent is obvious.

Today the event wrappers, such as TChartSubGalleryProc and the TNotifyEvent-style members OnChange, Changed, OnGone, WriteData and IOnChange, expose Fire, whose result is probably marked nodiscard. Call sites that don't care about the outcome, such as TCustomBarSeries::CreateSubGallery adding its subchart entries for Colors, Pyramid, Stack and Sides, silence that with static_cast<void>. The cast is repeated dozens of times and hides what the line is for. I could drop the nodiscard on Fire instead, but that would also stop the warning for callers that really should check the result. A separate FireAndForget entry point keeps Fire strict and names the intent at the call site.

FireAndForget must behave exactly like Fire and only discard the return value. That includes the same handling of an unassigned handler, which needs checking in the event template. Every fire-and-ignore site in the project has to switch over, in the series, gauge, shape, gradient, shadow, picture, grid and form code. A test should confirm that FireAndForget invokes the handler with the same sender and argument as Fire. It should also confirm that calling it with no handler set is harmless, and that the bar-series subgallery still receives the same entries in the same order, with the stack entries only when SubGalleryStack() holds.